Under a connection flood the local receiver treats every connection as if it started when it was accepted. A peer that sat silent in the backlog for a long time still gets a full head timeout and a fresh eviction grace period. A flood can therefore keep every place "young" and starve genuine senders. Peers that already hung up while queued also take places. Separately, a newcomer can fail to get room for its request head when fast holders have claimed nearly all of the buffer budget. Legitimate phones should still be read and answered under these conditions.

Right now IntakeConnection stamps m_acceptedAt with steady_clock::now() at construction. Everything uses that time: the head deadline starts at the full headTimeout, bytesPerSecond divides by the time since accept, and IntakeServer::roomForNewcomer compares acceptedAt against evictionGrace. A connection that waited in the backlog looks brand new, even when it has already shown it sends nothing. That lets a reconnecting flood renew its protection forever.

I'll pass the real start time in from outside. The constructor takes a connectedAt time_point, which replaces m_acceptedAt, and the acceptedAt() accessor becomes connectedAt(). The head deadline is started with headTimeout minus the time already waited, clamped at zero, so a stale silent peer is refused almost at once instead of getting a fresh window. bytesPerSecond measures from the same point, keeping its 1 ms floor. On the server side, connectedAt can be estimated from TCP_INFO's tcpi_last_data_sent, since nothing has been sent on a freshly accepted socket. If the kernel's struct is too short it falls back to now. Before admitting, the server peeks one byte. A peer that reset is dropped. A peer that closed cleanly with nothing sent gets the refusal response non-blockingly and is dropped. For that, responseBytes has to leave the anonymous namespace and become a public static of IntakeConnection.

The buffer problem is separate. claimBuffer evicts connections that were slower than the claimant. A newcomer that has read nothing yet has a rate of zero, so it can never outrank anyone and its head claim fails. Heads are bounded by the number of places and the head limit. So growBuffer tells the server whether the claim is for the head (no m_head yet), and the server lets that claim fit. The server's own rules for that still need checking on its side.

A test should fill most of a 1 MiB budget with two holders that each declared a large body and started their transfer. Then it opens a third client with a small valid envelope and expects the accepted response. Backlog aging and the early-close path deserve tests too, if the flood helper can produce them.